When the program is installed in a system folder that the user cannot write to, the Open and Save As dialogs still start in the program's own folder. Saving there fails, and the user has to go looking for a usable place. The file choosers should start in a folder the user can actually use.

Today Open1Click and SaveAs1Click both pass state_->ProgramFolder as the starting directory. That works for a portable copy unpacked somewhere writable. For an installed build, though, the folder is usually read-only, and Save As then points the user at a place they cannot save to. ErrorReporter::Install also writes its log into ProgramFolder, so it has the same problem.

I'd rather not change ProgramFolder itself, since other code relies on it to find help and data beside the executable. Instead I'll add a separate DocumentFolder to ProgramState and resolve it once in the constructor. If the program folder is writable, it keeps today's behaviour. If not, it falls back to the Documents location when that exists as a directory, and to the home folder otherwise. Both dialogs then start from DocumentFolder. A test should pin these three fallbacks down, and should also check that the log folder resolves to a writable place or else to the program folder.